The publish command's usage text states the per-page range as a fixed "1〜10". The settings file already defines the real bounds for the page item count. The overwrite policy names are in the same position: nothing ties the table the command line accepts to the set of policies the settings and dialog know about. If either one changes, the help text or the table can drift out of step without anyone noticing. Both should follow the single source of truth.

Today PublishUsage returns a string with "(1〜10)" written directly into the --per-page line. The bounds that actually apply live in ini::Html::ItemCount, whose Min and Max are what the rest of the program clamps to. I'll turn that range into %1 and %2 placeholders and fill them with .arg(ini::Html::ItemCount.Min) and .arg(ini::Html::ItemCount.Max), so the help reads whatever the settings declare. I need to check that no other "%" sequence in the usage text could be taken as a placeholder. The text seems to contain none, but I'll look over the whole string before calling .arg on it.

StorePolicy keeps a fixed array of policy names. The overwrite index key in the settings now spans FirstOverwriteIndex through LastOverwriteIndex, and the options dialog already asserts that its choice list matches that span. I'll add a matching static_assert here, requiring names.size() to equal LastOverwriteIndex − FirstOverwriteIndex + 1, so a new policy breaks the build instead of being silently unreachable from the command line. It checks only the count, not the order or the mapping, but that is enough to catch a missing entry. This file probably needs the overwrite policy header reachable, which the settings header now includes. A test should check that the usage text contains the real Min and Max and no leftover %1 or %2.